The editor view offers no code folding: users cannot collapse a block such as a function or brace pair to hide its body. We want folding that can be switched on and off like line numbers or the selection margin. Views with a language that knows its constructs should expose fold ranges, and views that know none should simply show nothing foldable.

This view class forwards display options to its model through one-line setters such as SetShowLineNumbers and SetSelectionMargin. It supplies colouring through virtual hooks like ParseLine and GetColor, but nothing in it tells anyone where a foldable construct begins or ends. I am adding a SetFolding forwarder next to the other option setters so the toggle works the same way as its neighbours. I am also adding two overrides, FoldEnd(line) and FoldRanges(), which presumably satisfy virtuals on a base interface that the model or renderer queries. The base interface and the model's SetFolding still need writing or checking elsewhere.

I am putting the fold queries on the view, not on the model, because language knowledge already lives here beside ParseLine. Subclasses for specific syntaxes can then override them. The default returns nothing: no ranges, and probably -1 or the line itself from FoldEnd. Tests should pin down that the default view reports no folds, and that toggling SetFolding reaches the model.